If the catalogue directory is deleted while the index writer is working, the engine asks for the length of a file it just wrote, the lookup fails, and the process hits an assertion. The writer should instead end with the normal "catalogue was removed" failure.

Today `GuardedDirectory::fileLength` passes the call straight to the inner `FSDirectory`. The engine checks file lengths against what it wrote, so once the catalogue is gone the lookup fails and the engine asserts. Only `openInput` notices the vanished catalogue and records `failure_`. So I want the directory to remember the length of each file written through it. `GuardedOutput` reports its high-water length when it closes. `fileLength` first tries `stat` on the full path. If that fails and the name is known, it marks the directory failed when the catalogue has vanished and returns the remembered length, so the engine's check passes and the error comes out through `failure()` rather than an assertion. Names the directory never wrote still go to the inner directory.

Marking failure from a const method means `failure_` and `failureText_` become mutable. I move the "removed while written" text into one shared `NoteVanished` so `openInput` and `fileLength` can't drift apart. `deleteFile` has to drop the remembered entry, otherwise a stale length outlives the file. Tests should cover three things: a catalogue removed mid-write ends with that failure text, a normal write still reports the real size, and a deleted-then-missing file isn't answered from memory.